The fake device link used by the command tests still records detection callbacks, view-config callbacks and logger-device registrations, and it carries its own master flag. The tests now build a whole kit and feed it through the device manager's routing entry, so a lidar's set-up is checked against the lidar directory (its records and states), not against what the link was told. The fake should shrink to what it still stands in for: sending frames, forcing send failures, and counting and clearing what was sent.

Today FakeDeviceLink implements HandleDetectionData, UpdateViewLidarCfgCallback and AddLoggerDevice by pushing entries into detections_, view_cfg_callbacks_ and logger_devices_ under mutex_. It answers IsMasterSdk from a master_ flag that SetMaster changes. Tests read these back through Detections, ViewCfgCallbacks and LoggerDevices. The reworked fixture takes master as a DirectorySettings field in InitNormal, and the set-up tests assert on directory().Find(handle) and its state rather than on link_.Detections() or link_.LoggerDevices(). The observer recording on the link is left over, and the master flag is duplicated.

I am deleting all of those methods and their getters, keeping Record, SetFailSends, FrameCount and ClearFrames. I could keep them as harmless no-ops, but a fake that silently accepts calls the production path no longer makes hides the case where something still calls them. Those calls now go through the kit's directory and set-up, so removing them from the fake should also mean removing them from the link interface it overrides. That needs a look in the link's header and in every caller. The header declarations, the Detection struct and the member vectors must go too, or the build breaks on undefined members.

Any remaining test that used SetMaster or the recorder getters must move to directory state: the record exists after discovery, its state is kDetected, and a repeated discovery while the answer is awaited sends no further frame. The existing frame checks stay as they are.